MIDI export can only write the song to a file on disk, while import already has an in-memory form. I want an export that returns the Standard MIDI File bytes directly, with the writer log optional. Then callers and tests can use or compare the output without touching the file system.

Import already has two layers. ImportMidiBytes works on a QByteArray and ImportMidiFile reads a path. Export has only the path-based writer. It writes atomically, writes the writer log "pipora3.log", and expects current start ticks from RecalcTimes. So anything that wants the exported bytes has to write a file and read it back. I'll declare MidiExportBytes next to the file writer. It returns Result<QByteArray>, runs CheckMidiExport first, and returns that check's failure unchanged when the song is refused. The velocity source defaults to RandomVelocitySource, so ordinary callers need nothing extra and a test can pass a fixed source. writeLog defaults to true so behaviour matches the file writer unless a caller opts out.

The file writer should probably be rebuilt on top of this function and then hand the bytes to the atomic write. That way there is only one encoding path. I still need to check how the file writer takes its velocities today. A test should pin down three things. First, with the same velocity source, the returned bytes equal what the file writer puts on disk. Second, a song that CheckMidiExport refuses yields the same message and no bytes. Third, with writeLog false, no "pipora3.log" is written.